When the program is launched from the family menu, it behaves exactly like a normal launch. It ignores that it belongs to a family and does not look after the family's folder. A menu launch should run in that folder context, do the folder upkeep once the window is visible without slowing startup, and finish that upkeep cleanly before the program exits.

Today AfxWinMain reads the program switches, sets up the platform, keeps one instance, optionally locks for a child, and then hands straight off to AfxRunApplication. Nothing checks how it was started, so a menu launch is handled the same as any other. I'll detect a menu start from argv[0], guarding for argc being zero. The menu-start preparation has to run before the switches are parsed, because it may finish the job on its own and return a status, and in that case main returns early.

I won't start the folder care immediately. I'll defer it until after the first frame, so the window appears promptly. The care also has to be wound down after AfxRunApplication returns but before the platform tears the application down. That means I capture the return code, call the finish step, and then return that code. Finishing should probably be harmless when care never started, because it runs unconditionally. Tests should cover three things: a non-menu argv[0] leaves behaviour unchanged, an early return passes the prepared status through, and the finish step runs before exit.